Changed tables can be lost without any warning. Closing the main window never asks whether to save an edited table. On re-login, only the ZiLiao viewer is offered for saving, and only after the new login, while the MoBan viewer's content from the previous user stays on screen. Before closing or logging out, every changed table in both panes should be offered for saving. If a save fails, the window stays open and the user stays logged in.

Right now closeEvent asks whether to quit, stores the layout and accepts, and nothing ever checks the viewers for unsaved changes. miLogoutClick shows the logout dialog and calls the logout handler. The save offer happens only later, in LoadUserData, and only for m_ziLiaoPane: offerToSaveViewer is called there, then ResetContent and showPage(NodeInfo). m_mobanPane is never offered or reset, so its table and documents stay from the old user. By then the old session has already been left, so a failed or refused save has nothing to fall back to. The offer has to come before leaving, at the point where the caller can still back out.

I'll add one helper, SaveChangedTables, that runs offerToSaveViewer on both panes inside QuelmarApplication::guarded and returns false when something throws. closeEvent calls it after the quit question and ignores the event on false. miLogoutClick calls it after the dialog and returns before the handler on false. LoadUserData then only clears things: for both panes it resets the viewer, clears the documents and shows NodeInfo. I'm not wrapping each call site in its own run() call. guarded gives me a bool that lets the caller stop, and the layout save keeps its current behaviour of reporting a failure and closing anyway. closeWithoutQuery stays as it is, since a cancelled re-login has already been through logout. The test should mark a ZiLiao viewer modified and make the save fail. close() must return false and the error "文件没有被保存？" must be reported. When the save succeeds, close() must return true, and the viewer's last call must be the SaveFile.